Windows the application opens (document windows included) carry no icon today, and the tray has no picture of its own. The 32 x 32 icon shipped with the project should appear on every window and in the tray. A broken compiled-in icon should be caught when the start-up context is built, and the error should name the icon file.

Today the start-up record, ApplicationContext, holds only the config, the package identity and the command authority. The icon bytes are compiled in, but nothing decodes them into a picture for the windows. I want to decode the PNG once, in generated_context, and keep the result in the record as a 32 x 32 RGBA image. Decoding there means a bad file fails the context build with a message that starts with the file name. That matches how the other compiled-in files report errors, and no window build can fail on the icon later. The other option would be to decode the icon per window in the shell, but then a failure would surface late and be repeated each time.

For the config layer to hold an RgbaImage, the type has to live in base rather than runtime, so the platform headers need their includes updated. The shell then needs a managed DefaultWindowIcon that gives every window a copy of the icon. An App without that icon, as in tests, builds windows with no icon. Tests should pin down that the decoded icon is 32 x 32, that it equals a decode of icons/32x32.png, and that empty input, non-PNG bytes and truncated bytes each fail with the file name in the error.